Sending only ever connects to the session's own port, so there is no way to reach a receiver listening on some other port. I want to type an optional ":PORT" after the dotted address or name for a single send, with later sends falling back to the usual port. Separately, the rate shown during a lane transfer should reflect the speed actually measured, not an estimate.

Right now `start` decides with `looksDotted`, a digits-and-dots regex, whether to connect directly or to look the text up as a name. The port is always `m_port`, which is also what `connectTo` checks against 65535 before it tries the lane. Anything with a colon would be treated as a name and fail the lookup. I'll have a shared parser return the host, the port and whether the address is dotted, a name or bad. A bad one ends at once as BadAddress. I want to keep `m_port` untouched and put the chosen port in a new `m_peerPort` that the client gets through `SetPort`. If I overwrote `m_port`, one send with ":PORT" would quietly change every send after it. The lane check then has to read `m_peerPort`, because the lane uses the next port up and 65535 has none. A name lookup gets only the host part.

For the rate, each role gets a clock built on the elapsed timer. It is restarted when a send or an accepted offer begins, and the lane's progress reports its measured bytes per second. Tests should cover these cases: "host:PORT" connecting to that port, a following plain address going back to the session port, an unusable port giving BadAddress, and a peer port of 65535 falling back to the classic protocol.